Opening a dictionary from the options window and from the main window's Open command go through different steps. The options window always recomputes the letter statistics and marks the dictionary as replaced, even when the user stopped the load partway. An incomplete dictionary should never be recorded as a replacement, so exit never offers it as the default. Both paths should behave the same way.

Today `ApriDizionario::caricato` and `frmOpt::cercaDizionario` each copy the same sequence into `Contesto` by hand. They move the new `Voci` in, clear `dizionarioModificato`, store `percorsoDizionario`, run `AnalisiLetterale`, set `dizionarioSostituito`, and clear `accentiEliminati` and `dizionarioRiformattato`. The main-window path skips the analysis and the replacement flag when `e.interrotto` is set. The options path does both unconditionally, so a stopped load would probably be offered at exit as the new default. The two copies have already drifted, which is the real cause. I put one `adottaDizionario(Voci&&, percorso, completo, Poll&)` on `Contesto`, since that is where all these fields live. Both callers pass `!e.interrotto`. The `AnalisiLetterale` include moves into `Contesto.cpp`, and the header only needs a forward declaration of `Poll`.

In `caricato`, the old flag resets ran after `aggiornaTitolo` and the graph rescale. Now every flag is settled before them, which can only make the title more consistent. A test should adopt with `completo` false and check three things: `dizionarioSostituito` stays at its previous value, the statistics are not recomputed, and the three other flags still reset. With `completo` true, it should check the analysis runs and the dictionary is marked as replaced.